The fake HTTP and fake SMTP test servers each carry their own identical copy of the thread-and-listener code. It binds to 127.0.0.1 on a free port, waits until it is listening, and tears down on destruction. That duplication should become one shared piece that both servers use. Their public behaviour, including port(), must stay as it is.

Today FakeHttpServer declares a private nested Thread and keeps an m_port member. The Thread's run() creates a QObject owner and a QTcpServer subclass that forwards incomingConnection to a callback. It listens on LocalHost with port 0, writes the bound port into m_port, releases a semaphore, then enters exec(). The constructor starts the thread and blocks on the semaphore. The destructor quits and waits. FakeSmtpServer has a near word-for-word copy of the same code. I'll move this into one LocalServerThread class that takes a callback of descriptor and owner and exposes port().

In the header, the port belongs to the thread now, so port() can no longer be inline. I forward-declare LocalServerThread, drop the QThread include and m_port, and hold a unique_ptr<LocalServerThread>. The destructor can then be defaulted in the .cpp, provided the shared class quits and waits on its own. url() should call port(). Tests should check that port() is nonzero right after construction and that requests are still served and recorded.